The event store's log checkpointing does not hold up under a steady stream of small commits. Each commit that leaves the log past the threshold can wake the background checkpointer again, so every commit can cost a pass and a sync of the database file. Meanwhile the log never becomes whole in the file, so it is not started over and keeps growing. I want the cost to be about one pass per threshold's worth of pages, the log to be restarted reliably, and a large commit never to wait on copying its own pages.

Today `WalCheckpointer` takes only the writer connection, a `pages` threshold and an `inline_pages` threshold. Once a commit leaves at least `pages` pages in the log, the thread runs a passive checkpoint on its own connection. Under a stream of commits the log stays above `pages` after the first crossing, so the wake condition probably holds on every later commit, and each one sets off another pass and another sync. A passive checkpoint also waits for no writer. While commits keep landing, the pass finishes behind the log's end, the log is never whole in the file, and the writer never starts it over. The log drifts up toward `inline_pages`, and at that point the committing connection copies the whole log itself.

My plan has three parts. First, a `next_wake_` mark that only the writer's commits touch, so they are serialised by the owner: the next pass comes only once the log has grown by `pages` more. Second, atomics `log_pages_` and `whole_` that the commit hook and the thread share. Third, an optional `std::mutex* writer_lock`. The thread keeps running passes to catch up on what commits added during a copy, and it takes that lock only for the last few pages. Holding it means no commit can slip in, so the log ends up whole and the next commit restarts it. I would not hold the lock for a whole pass, because that would block a large commit while its own pages are copied. `Database` already serialises writes under `mutex_`, so it passes `&mutex_`. The new `insert_events` batch commits under that same lock. A null lock means no lock is taken for those last pages. An in-memory store still keeps SQLite's automatic checkpoint.

Tests should cover three things. A run of small commits should produce about one pass per `pages` pages, not one per commit. After the stream stops, the log should be restarted. Holding the writer lock must not deadlock with a commit that is waiting for it. The destructor needs a look, so that it does not stop the thread while the thread holds `writer_lock`.